The device-handle tests keep a small helper used by only one test. The pnp listener tests also have a separate test for the copied event data outliving the callback, which repeats the gate setup of the owner-destruction test. Trim this so each test reads on its own, with no loss of coverage.

In the DeviceHandleTest fixture, Notify forwards a notification with machine.NotifyDeviceHandles, waits with machine.WaitForNotifications, then waits on handle.listener.WaitForWorkers. Only OnlyARemovalReleasesAndClosesTheDevice calls it, inside its loop over actions. A fixture method used once hides the three waits that the test's expectations depend on. The exit event, the open-handle count and the null handle are only valid once the listener's workers have finished. I am inlining the three calls into the loop body, using handle-> in place of the reference parameter. The order stays the same: notify, drain notifications, drain workers, then check. The expectations do not change.

In the listener tests, the same cleanup folds the check that handlers receive a copy of the event data into HandlerMayDestroyTheOwnerFromItsOwnWorker. That test sets FilterType on the arrival data, overwrites the buffer with 0xFF while the handler is held at the gate, and expects the handler to see CM_NOTIFY_FILTER_TYPE_DEVICEHANDLE. I should check that nothing else in this file relied on Notify before I delete it.